The file-install tests leave out several ways a player's game folder can be laid out. They cover a destination that is a symbolic link to the source, but nothing checks a destination that is a hard link to the source, a destination name that is a symlink to some other file, or a symlink that points to a folder. We need tests that pin down the expected outcome in each of these cases. When a link stands where the mod goes, the link itself must be replaced and the file it points to must stay untouched. A link that points to a folder must fail the install and leave that folder alone. The mid-copy kill helper and the mount helpers also need to be usable by other test suites, which will run the same install checks on other file systems.

Right now the data-driven test `outcomeAndWhatIsLeft` covers one kind of link: "link to source", which is a symbolic link from the installed name back to the mod. The installer puts its copy beside the destination and then swaps it in. If that swap goes through a link instead of replacing it, the install would write into the player's other file or into the source itself. A symlink to an unrelated file and a hard link sharing the source's inode would both show that, and neither is tested. Tests for those are what's missing.

I'm adding three rows. "hard link to source" uses `std::filesystem::create_hard_link` with an `error_code`. `QFile::link` only makes symlinks, and the Windows branch here already skips symlink cases because Qt makes shell shortcuts there. A hard link works on Windows too, so I don't skip that row. "link to a file" and "link to a folder" both point at a path under a scratch `elsewhere` folder. For the folder case, a file inside the folder holds the old bytes. The file-link case should succeed. The folder case should fail with the usual copy-failed message, just as a real folder at the destination does. So the check that reads `keep.txt` extends to the folder link. After the test, the linked-to file must still hold the old copy, which proves the link was replaced and not written through. For the hard link, the source's link count should still be 2: the source and the installed name stay the same inode, and that inode must not be unlinked or rewritten.

Other suites want the other part of this work. The kill-mid-copy logic lives inside this test file. That logic is the child-process flag, the /proc scan in `holdsFileIn`, the timed wait, and the `installAsChild` entry point. `makeOld` lives here too. I'm moving all of it into the shared test environment. `killInstallMidCopy` reports why it failed, and `installAsChildIfAsked` returns -1 when the process isn't the child. That way `main` here just returns early when the code is non-negative. The comment on `holdsFileIn` should now allow for a named temporary as well as an unnamed one, because other file systems may not offer O_TMPFILE.

Going shared also means `makeOld` has to work on FUSE mounts. Those can drop a change to the modification time alone, so on Unix it should set both times with `utimensat`. It keeps the QFile path elsewhere.

`TmpfsMounts` with its string size becomes `TestVolumes` in its own header. It takes a kind and a byte count, so the read-only mount row here calls it with "tmpfs" and `4 << 20`, and the volume scan test changes the same way. That header is only Linux, so I include it under `Q_OS_LINUX`. I also need `<filesystem>` and `<system_error>`.

Edge cases to watch. On some machines the elsewhere folder may sit on another volume than the target, which doesn't matter for a symlink. The hard link needs the source and target on the same file system, and both live in the scratch folder, so that holds here. The `isHidden` check after install still applies to every row.